For every location it writes, the Agie writer asks memory ahead of time for the parameter values that the section lines will read. To do that it walks the whole list of planned lines again, sorting them by which item they read and skipping empty slots. That work is the same for every location, yet it is repeated on the hot path, three times when the electrode changes and twice otherwise. Sections with many lines pay for this on every location. I want that lookahead to cost only the values it actually fetches, and the written output to stay exactly as it is now.

Today `AskForValues` takes an item, an `Of`, the planned lines and the section's memos. For each line it checks that `of` matches and that `OfItemAlone(form)` holds. It then goes through that line's `ParamSlot`s, skips those with an empty `Name()`, and calls `In(item)` to find the `Parameter` whose `Value` it prefetches. The filtering depends only on the plan. The plan is fixed once `SectionMemos` is built, so the per-call scan is pure overhead. Only `In(item)` truly depends on the location.

I'll do the filtering once, in the `SectionMemos` constructor, after the per-line slots are filled. It keeps two lists of pointers to slots: one for lines that read the electrode and one for lines that read the location. Component lines are skipped, as are lines that are not of an item alone and slots with empty names. `AskForValues` then only walks a list and prefetches whatever `In` returns, which can still be null for a given item. The call sites pass `electrode_.electrodeSlots`, `electrode_.locationSlots` and `machining_.locationSlots`. `machining_` also builds an electrode list that goes unused. That costs little and keeps the constructor uniform. I could have cached parameter pointers instead of slots, but they change per item, so slots are the right thing to precompute.

The lists hold pointers into `lines[i].slots`. A copy of `SectionMemos` would point into the original's storage, so I delete the copy constructor and copy assignment. That also suppresses the implicit move. I need to check that `electrode_` and `machining_` are built in place and never copied or moved, and that nothing resizes `lines` after construction. A resize would leave the pointers dangling, and a copy would point into the original's storage, though a move of `lines` keeps its elements where they are.

The split uses a ternary: anything not `Of::Electrode`, once `Of::Component` is excluded, goes to the location list. I should confirm that `Of` has only those three values. Otherwise some other kind of line would be prefetched against the location by mistake. That would only waste a fetch, not change output, but it would be wrong. The old code asked each section's lines separately for electrode and location, and the new lists keep the same split, so the set of values fetched stays the same.

Prefetching has no visible effect, so a test should check that written files are byte-identical across a plan that mixes component, electrode and location lines, wear lines with three attributes, and empty slot names. A focused test on `SectionMemos` could also check that each list holds exactly the expected slots for a small plan.